Received file names are still accepted when they contain the left-to-right or right-to-left marks, the Arabic letter mark, or the Unicode line and paragraph separators. These can reorder a name on screen or break it across lines, so a name can read as something it isn't. Such names should be refused. Nearby harmless characters must still pass.

Today isValidReceivedName walks the UTF-8 bytes. It rejects C0 controls, DEL and C1 controls. It also rejects the bidi embeddings and overrides (E2 80 AA–AE) and the isolates (E2 81 A6–A9). The marks U+200E and U+200F (E2 80 8E–8F) slip through, as does U+061C (D8 9C). So do U+2028 and U+2029 (E2 80 A8–A9), which sit just below the override range. I can extend the existing E2 80 check down to A8 so it covers A8–AE. I add a separate check for 8E/8F, and a new two-byte check for D8 9C. I would rather keep this byte-matching approach than decode code points or pull in a general category table.

The tests need to pin down the neighbours that stay valid: the joiners U+200C and U+200D, U+2027, U+202F and U+061B. They also need to reject each new character, including a name that is only U+200F. The header comment needs updating. In the hostile-names test I add GBK-wrapped cases for each new character so they are checked everywhere a name enters.